The ten kana rows (あ to わ) are written out separately in several places: the glossary store's filter bounds, the command-line tool's --row parsing and help text, and the window's kana-button array. If these lists drift apart, the --row choices, the buttons and the filtering stop agreeing. All of them should draw on one definition of the rows, and filtering should behave exactly as it does now.

Right now FilterByKanaRow keeps its own table, kRowBounds, with eleven CP932 strings and a separate kRowCount of 10. Row r runs over the half-open range from kRowBounds[r] up to kRowBounds[r + 1], so ん, the eleventh entry, is only there to close the last row. I want the store to index a shared list of the row kana and its count instead, since the tool and the dialog need that same list. The shared list should hold only the ten row labels, because the tool builds its help text and matches --row input by converting each entry to UTF-8, and the dialog sizes its button array from the count. So ん cannot go in it. I keep ん here as a local upper bound and use it only when row + 1 reaches the count.

The range check against the count stays, so a row out of range still returns 0. The half-open ranges also stay, so ぁ, ゃ and ゎ remain outside their rows. A test should check that every row's count is unchanged, with extra care on the わ row, whose upper bound now comes from the local ん. It should also check that -1 and the count itself return 0.